In the plan editing window of the advising tool, a change to a student's plan cannot be taken back. A slip of the mouse, or filling in a row of courses, means finding and restoring every cell by hand. The check messages in groups B (Belegungsverpflichtungen) and S also only name the problem. They give no hint of what change would fix it.

Wanted: undo and redo for every change made in the window, through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and two footer buttons labelled "Rückgängig" and "Wiederholen". The history lasts while the student's plan is loaded. Selecting a message in group B or S should show suggested fixes, highlight the cells a suggestion would change, and let the advisor apply it as one step that undo can take back.

Today every edit in the window goes through the templated helper `aendern`. It carries out the change and then refreshes the grid, even when the change fails half-way. Nothing remembers what the rows looked like before. Because `aendern` is the single point every gesture passes, I want the history recorded there. It takes a small `Geste` description: a name for gestures spanning several rows, the slot of the cell (1..9 as in ZellenBeschreibung), and a flag `aufzeichnen`. Undo and redo themselves then go through the same path without recording a new step. The rows a change touched become one entry in a `TPlanVerlauf` member, and a failed half-way change still records what it actually wrote.

Restoring an entry means writing whole rows back. The editor side gets `ZeilenWiederherstellen`. It skips rows whose id no longer exists in the model and reports false when nothing is left. It also cancels an open row edit, rebuilds the pair patterns and keeps the current row selected. I prefer this over replaying inverse gestures: the inverse of a filling-in or a deletion across Q1 to Q4 is messy, while snapshots of rows are exact.

The suggestions need a search that may be slow. I run it at most once per check result, lazily, on the first selection in list B or S after a check, and keep it in an optional. The window's `pruefungDurchgefuehrt` signal clears it, so stale suggestions never show for a new result. The search sits behind a replaceable `std::function`, defaulting to `VorschlaegeSuchen`, so tests can inject fixed suggestions without a real database. `vorschlagGruppe_` records which list the panel currently serves, so an empty selection in the other list doesn't clear it. Applying a suggestion goes through `aendern` as one gesture, so a single undo takes all of it back.

The constructor wires the buttons, the three shortcuts and the panel's signals. `verlaufAnzeigen` keeps the buttons enabled only when there is a step to take. The destructor disconnects from the panel and clears it, because the window outlives this object. Tests should pin down that undo then redo restores the exact rows, and that a suggestion is one history step. They should also cover that the search runs once per check result, and that the window geometry still fits with the suggestion panel showing.